Two launchers run by the same user on different data folders (TOL_LAUNCHER_DATA) do not see each other's disc attaches. One launcher's cleanup of stray loop devices can detach a device that the other is still attaching. Loop devices belong to the whole machine, so the lock that keeps attaches and this cleanup apart should be shared across every data folder of the user.

Today attaches_lock sits in the anonymous namespace and returns data_root() / "disc.lock". attach_image holds it shared. detach_strays takes it to check whether an attach is running. Each data folder therefore has its own lock. With another TOL_LAUNCHER_DATA, detach_strays finds the lock free and detaches a device that is loop-set-up but not yet mounted by the other launcher. I move the lock into user_lock_dir(), which the paths module supplies. That is a launcher folder under XDG_RUNTIME_DIR when the directory belongs to this user and no one else may write to it, otherwise default_data_root(). Since that folder is not created for us, I call make_dirs before returning, and I ignore any failure. The lock step itself will report the problem.

I take attaches_lock out of the anonymous namespace and declare it in the header so tests can lock the same file. The header comments for attach_image and detach_strays need updating too. The tests should lock attaches_lock() rather than h.data / "disc.lock". They should also confirm that a detach_strays running under a different TOL_LAUNCHER_DATA leaves alone a device whose attach is still in progress.